The budget that limits how much outside HTML we lay out still misjudges real cost. Per-character costs come from fixed tables measured on one desktop's fonts, so other machines' fonts are priced wrongly. Symbols like ★ that a text font draws are charged as colour emoji. Qt's first look-up and load of a font, which can take seconds for text touching many scripts or styles, is not counted. Table cells are charged once although Qt lays them out several times. Per-character costs should follow the fonts actually used, and font loading and tables should count too.

ShapingCost currently prices a character from constants and tables. A colour emoji picture costs colourGlyph, 320 Latin letters. A letter no font has costs missingGlyph, 24. Han, kana and Hangul cost drawnHan or drawnKanaOrHangul, or the missing-glyph price, depending on what CjkFontCoverage reports. Every other script gets a scriptCost value from a long switch over QChar::Script. All of these numbers were measured on one desktop. Anywhere else, with other fonts, a script can cost much more or much less than its entry says. The emoji price also sticks to anything pictographic, even when a plain text font draws it.

The real cause is that cost belongs to the font Qt falls back to, not to the script. So I want to drop the per-script table and the CJK-specific constants and ask a per-font cost source instead. I'll call it FontCosts. It learns what each font costs, from a fraction of a microsecond up to roughly eighty for a colour emoji glyph. ShapingCost keeps only what does not depend on the font. That is marks, variation selectors, format controls, characters that take no room, and separators. costWithoutFont returns their cost, or -1 when the font decides. letterCost goes away. Extending CjkFontCoverage to every script would just be a second, larger table with the same flaw, so I'm not doing that.

Finding a font is a separate, one-off cost. The header comment records that a text with one letter of each of 150 scripts cost a view 0.6 s, and 3.7 s in six styles. This is not shaping time, so it gets its own budget. The constructor becomes ShapingCost(budget, loading, fonts), and loaded() reports what finding fonts took. The first font found is always allowed, or an empty process could never show anything. I keep it in m_firstFound so it takes nothing from the budget. cost and cjkCost gain a found out-parameter. keeps must record the loading even when the character is then refused, because that work has already happened. The new-glyph surcharge for Han and Hangul now comes from the font's own loading cost, with newGlyph as the floor past proseLetters.

Joining needs care. A modifier or tag after a picture used to assume the emoji price. Now it must charge in proportion to whatever its picture actually cost. So State gains pictureCost, which is restored along with the rest of the state when a character does not fit. Tables get setTimes: cells are laid out for their narrowest width, their widest, and then at their actual width, and each nested level multiplies that again. The comment records that 300 emoji in a 10 × 30 grid cost a card 80 ms, against 25 ms alone. I clamp times to at least 1.

Other files have to change with this. In OutsideHtmlLimits, cjkFonts becomes fonts, and maxLoadingCost is added next to maxShapingCost. Because font choice now drives cost, the fragment should no longer choose fonts at all. Faces and families are dropped, sizes, weights and italics keep only a few steps, and maxFontFamilies goes. boundOutsideHtml should optionally return spent and loaded so tests can check the totals. The walker probably needs to call setTimes when it enters and leaves tables, which I still have to look at.

Tests should pin several things down. A symbol drawn by a text font costs what its letters cost, not the emoji price. A joined modifier or tag follows pictureCost. The first font found spends nothing of the budget, and later new fonts are limited by the loading budget. A refused character still reports its loading in loaded(). Table content is charged times as often. Existing style tests must be updated, since pixel font sizes no longer survive and keyword sizes like large do.